Several UI and core classes keep their signal connections in plain vectors and must remember to disconnect them by hand, often in dedicated destructors. A missed disconnect lets a signal call into a destroyed object. These connections should be released automatically, and in a safe order, when the owner goes away.

This class holds `m_connections` as a `std::vector<sigc::connection>`, which disconnects nothing when it is destroyed. The .cpp probably disconnects it by hand, and that needs a look. I am moving every such holder to one RAII owner in core/support that disconnects on destruction, so the hand-written destructors elsewhere (`Theme`, `SidebarTopBar`, `BookmarkStar`, `Preferences`) can go. I am not wrapping each class in its own destructor loop, because that is exactly the thing people forget.

Here I also move the member to the end of the class. Members are destroyed in reverse order, so the connections drop first, before the page slot, the motion controller and the `MotionValue`s that handlers may touch. `m_hideTimer` stays a separate `sigc::connection` and still needs its own disconnect.

A test should destroy the owner, emit the source signal, and confirm the handler does not run.